Creating an image file can hang. If something replaces the target path with a named pipe just before the file is opened for writing, the open waits for a reader that never comes. Creation should fail promptly with the usual create-failed result, not stall.

VKMakeEdiImp opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. Only after that open returns does it fstat the descriptor and reject anything that is not S_ISREG, or that is the source device itself. So the regular-file check comes too late for a FIFO. A write-only open of a FIFO blocks until some reader appears, and the fstat guard is never reached. I add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails at once (ENXIO), so it lands in the existing fd < 0 branch. A FIFO that does have a reader opens but then fails the S_ISREG test. Either way the caller gets VKMAKEDMG_CREATE_FAILED after the existing cleanup.

Lstat-ing the path before the open would not help, because the race sits between that check and the open. A regular file ignores O_NONBLOCK, but I still clear it with fcntl(F_SETFL, 0) before ftruncate. That way later writes behave exactly as before, and I treat a failure of that call like a failed truncate. A test should put a FIFO with no reader at the path and assert the call returns VKMAKEDMG_CREATE_FAILED without hanging. It should also show that a normal creation still writes the full image.